Nearest-neighbour texture sampling on the AVX2 path is slower than it needs to be on short runs and on the ragged end of each row. Every row of a draw first clips its run of steps to the source bounds, and then finishes the last few pixels one at a time on the scalar path. The wanted outcome is the same pixels, produced with less per-row overhead, because draws with many narrow rows are dominated by this cost.

Today `SampleNearestInsideAvx2` processes full groups of eight steps with a gather and a premultiply. It then hands the leftover steps, one to seven of them, to the scalar `SampleNearestInside<Kind>`. For narrow rows that tail is most of the work. Separately, `KeepInside` is an out-of-line function called for every row to narrow [lo, hi) to the in-bounds steps, so each row also pays a call. I want to force `KeepInside` inline with always_inline, since it is small and its fast path, where first and last steps are inside, avoids division. I also want the tail done as one more vector step. I build a lane mask by comparing `to - i` against `steps`, then use a masked gather (`_mm256_mask_i32gather_epi32` with a zero source) and a masked store. Lanes past the run then neither read source memory nor write past `out + to`.

I compute offsets exactly as in the main loop, from the current `cu` and `cv`, so I assume those are already advanced to step i. Dead lanes may hold coordinates outside the source, but the mask keeps them from being dereferenced. Premultiplying zeros in dead lanes is harmless because they are never stored. A test should compare the AVX2 output with the scalar sampler for run lengths 1 through 16, including runs shorter than eight. It should also check that bytes just past `to` in the output buffer stay untouched, and do this for each `Kind`.